Collision rows in the velocity step still let steps end closer than they should. A pair's row is a linearisation taken at the step's start. When the motion makes other features nearest, such as a second corner of a face coming in or two faces turning parallel, the exact distance at the step's end falls short of the goal. The corrections made now are slow to fix this and can push the pair in the wrong direction, so steps either run out of check passes short of clearance or get scaled back. I want these end-of-step corrections to converge on the real obstruction, so that steps keep their clearance without giving up progress.

Today, after a step is solved, tighten_collision_rows_after_step looks for a goal for each pair. It skips any pair whose conservative step_end_bound already meets that goal. For the others it runs an exact query at ws.next_placements and computes the shortfall. A pair with a row has that row's lower bound raised by (2 * shortfall + kStepSlack) / dt, and the solve repeats, up to kStepCheckPasses = 4 times. A pair without a row gets a new row from append_pair_row.

That correction keeps the start row's direction, and that is where it goes wrong. The start row is the gradient of distance for one pair of nearest features at the start configuration. If the step swings the geometry so that other features become nearest, the true distance bends away from that gradient. Raising the lower bound then asks the pair to separate faster along a direction it is not actually closing along. The solver pays a lot of motion for little clearance, and the fudge factor of two is a guess. What the step actually ran into is only visible at the step's end. I don't want a better multiplier. I want a cutting plane: one more row linearised at the end configuration, with the start row left as it is.

To build it I need the witness points and normal from the end query. So distance_at_step_end becomes query_at_step_end and returns the whole ExactDistance, and collision_safe_step_scale just reads .distance. The Jacobians in pinocchio_data are for the start configuration, so I carry the end witness points back with their own objects using a0.act(a1.actInv(p)), and the same for b. I rotate the normal with a's rotation change. I then write the rate row at the start using those transported features. That row-writing logic already lives in write_pair_row, hard-wired to pair.point_a, point_b and normal. I'll pull it out into a write_distance_rate template that takes the points, the normal and any row expression, and leave write_pair_row as a thin wrapper. The cut goes into a new ws.cut vector sized nv, so the rate code doesn't have to write into ws.rows.

The bound follows from the linear model at the end point. d(q + dq' dt) is about d_end + cut · (dq' − dq) dt, and I need that to be at least goal. That gives a lower bound of cut · dq + (goal − d_end) / dt, floored at −kOpenRowBound, with the upper bound open. The row is appended to solve.C, lower and upper with conservativeResize, scaled by solve.metric like the solver's other rows. I'm not adding it to ws.row_slots, because it belongs to no pair's row index and later lookups through pair.row should still reach the original row. Pairs without a row keep their current path. Each short pair can add one cut per pass. A cutting-plane scheme converges by piling these up, so I'm raising kStepCheckPasses to 8. The buffers grow with the passes, and I should check that whatever resets step.solve between steps also drops the extra rows.

Some edge cases to keep in mind. If a pair's nearest features have already switched, the end normal can differ sharply from the start normal, which is exactly the case the cut exists for. If a1 equals a0 and b1 equals b0, the transport is the identity. If the end distance is well above goal on an unrelated face, we never get this far, because shortfall ≤ kStepSlack skips the pair. The worst shortfall is still reported the same way.

For tests, I want a box face turning parallel to another face, or a corner swinging in behind the nearest one. The step's final exact distance should reach the goal within kStepSlack inside the pass limit, without falling back to a shrunken step. I also want a check that the cut row is built correctly: for a small dq, its rate should match a finite difference of the exact distance at the end configuration. Finally, the ordinary single-feature approach cases should keep behaving as before.